Enemy sprites with dark hulls disappear against dark space, unlike the player's ships. Each enemy should get a faint halo in its class colour. That halo should fade out before the sprite's border so it shows no hard edge, the same way the digit halos already do.

Right now makeEnemies draws each class straight onto its side×side canvas with e.draw and saves it. Nothing is drawn behind the hull, so a dark hull blends into the background. The digit code already fades its halos to nothing near the image border, but that logic is a local helper, windowed, with a fixed width of 3. I want the same effect for enemies, so I'll move it into the text module as a shared fadedAtEdges(Mask, width) and make the width a parameter. The digits keep 3 through a named constant. To get a halo around whatever was drawn, I also need the canvas's alpha as a Mask, so I'll add alphaMask. Then the hull is drawn to its own canvas, its alpha is blurred and faded at the edges, that is painted additively in the accent colour at low strength, and the hull goes on top.

The fade uses each pixel's distance to the nearest border with smoothstep(0, width, edge). So border pixels go to exactly zero, pixels part-way in are partly scaled, and pixels at or beyond width from every border keep their value. The test should fill a 12×12 canvas at alpha 0.5 and check four things: zero on the left and bottom borders, strictly between 0 and 0.5 one pixel in, and 0.5 at the centre.